The NWChem and ORCA deck writers each build the same atomic-number and position lists from the deck atoms to find the bonds that the constrained re-optimisation holds fixed. This duplicated logic could drift apart. Both writers should get the bonds from one shared place, so the two decks always constrain the same pairs.

Right now write_nwchem_job and write_orca_job each loop over the DeckAtom list, copy atomic_number and position into parallel vectors, and call covalent_bonds. The atom indexing and the constraint syntax in the output differ: NWChem counts from 1, ORCA from 0. I will put the loop once beside deck_atoms in the shared deck text module, as a deck_bonds function. It takes the deck atoms and returns the 0-based pairs, first less than second, in order. That header needs <utility> for std::pair.

Each writer then calls it and keeps its own offset and formatting, so the empty-bonds branch still skips the constraint block. The two writers no longer need to include covalent_bonds.hpp; the shared source includes it instead. I probably want a test that deck_bonds on a small molecule gives the same pairs as calling covalent_bonds directly, and that both decks list identical bonds apart from the index base.